At start-up the phone can log in before its call listener is bound. The server is then told about a port that is not yet listening, or about one it will never listen on. The first login should wait, within a short limit, until the listener listens or has given up. That way other computers can reach the phone on the port that is announced.

Today CBind starts its thread and returns at once. The only outside sign of progress is call_.stateBind reaching bindListening. A thread that could not listen, or that has stopped, leaves nothing a caller can see, so the phone cannot tell "still binding" from "never will". I want two things. One is a bounded wait that start-up can call, which returns true once the listener listens or has ended. The other is an ended() query that the login path can poll on each tick without blocking. A condition variable with its own mutex and an isSettled_ flag carries the wait. An atomic ended_ carries the poll. run() settles right after it sets bindListening. A scope guard sets ended_ and settles on every exit, including the early return when listening_ is empty.

In the phone, autoLogin probably holds off while !listenerReady(). A test should pin down several cases: the wait returns true as soon as listening starts, true when run() exits without a socket, and false after the limit when neither has happened. ended() should stay false while the listener is accepting.